The in-window EPG details panel and the details overlay each put the programme texts into their own labels and memo with the same copied code. Any fix to how a details page is filled has to be made twice. Both pages should fill from a single shared place, with no visible change.

Today both TFrmOSD_Details::FillDetails and EpgPanels::FillDetails take the DetailsTexts from detailsTexts. Each then sets Info1's visibility, calls setTextIfChanged on title, Info1, time and date, and compares the memo's plain text before calling setPlainText. The two blocks differ only in which member controls they touch. I want a small bundle of control pointers, holding the title label, Info1 label, the memo as a QPlainTextEdit, and the time and date labels, plus one function that applies the texts and still changes only what differs. That way each page passes its own widgets in one call.

The memo's position stays with each page, because the two pages place it differently. The overlay moves it by ShowInfo1, while the panel uses MemoTop and also resizes it. The header needs a QPlainTextEdit forward declaration, and the source needs the include. A test should check that repeated fills with the same texts leave every control untouched, and that Info1 hides when ShowInfo1 is false.